The Shell directory has become a catch-all. It holds generic window infrastructure such as alerts, hosting controllers and placement. It also holds app-wide services such as the proxy, settings, actions and recorder control, next to the shell's own windows. Upload and canvas code has to reach into Shell for basics.

Split these so each piece lives with its own kind. The shell-specific QML view lookup should belong to the shell, not to the generic window controller. Behaviour should not change.

Right now this factory pulls Alert, HostingWindowController and ScreenRecorderControlling from Tarnvik/Shell. It builds the settings window by calling HostingWindowController::shellView("SettingsView.qml"). That static helper ties the generic hosting controller to the shell's QML views, which is the wrong direction for a reusable window layer.

I'm moving the generic window pieces to Tarnvik/WindowKit: Alert, HostingWindowController, WindowPlacement, WindowConventions and WindowFrameAutosave. App-wide services go to Tarnvik/AppServices: AppProxy, SettingsManager, Actions, ExternalUrls, MediaAccess, RecordingOwner and ScreenRecorderControlling. The view lookup becomes a free app::shellView in a Shell/ShellViews header, so the factory here calls shellView(...) unqualified.

The same sweep renames AppProxy's setAction to perform at the SessionCoordinator and UploadWindowController call sites. Tests stop reading proxy.action() and use a SentActions recorder instead. Every include site has to move too: the canvas window controller, the upload code, and the HostingWindowController and WindowConventions tests, which now call app::shellView. Nothing in the factory's logic changes, so the existing settings-window tests should keep passing. They cover the window title and sign-out sending AppAction::signOut while the window stays open. A build that still compiles anything including the old Shell paths would show a missed site.